The text helpers live in "text/utf8.h" under the `utf8` namespace, yet they deal with ISO-8859-1 as much as UTF-8. The ID3v1 fuzz target still uses the old header and names. It should build against the renamed charset helpers and keep checking that each field fits its width in ISO-8859-1.

The fuzz target includes "text/utf8.h" and, in its `within` lambda, checks each ID3v1 field with `utf8::fitsLatin1` and `utf8::latin1Length`. The helpers are being moved into a charset module with a `charset` namespace, because much of what they do is ISO-8859-1 work: length, fit, putting and converting bytes. In the other callers, `valid` becomes `validUtf8` and `toLatin1` becomes `utf8ToLatin1`, while `fitsLatin1` and `latin1Length` keep their names. So this file only needs the new include and the new namespace prefix. I could have kept a forwarding "text/utf8.h" alias, but renaming every caller keeps a single spelling in the project.

The checks must stay exactly as they are: widths of 30 for Title, Artist and Album, 4 for Year, and 29 for Comment, and a field must fit in ISO-8859-1 before its length counts. Other callers (the model checks, the frame writer, the JSON input tool) change along with this one. Anything still including the old header probably needs a look. No new test is needed beyond making sure the fuzzer builds and its assertions still hold on the existing corpus.